Two corpus test files each carry their own copy of the same per-thread converter wrapper and its per-thread lookup. The copies have already drifted: one hands the user-facing messages back to the caller, the other drops them. Any fix to how a worker converts a file now has to be made twice, and the two can silently disagree. I want one shared wrapper that both tests use. Callers that need the messages should still get them, and callers that don't should be able to ignore them. Both corpus checks must behave exactly as they do today.

Today the known-damage corpus check defines TWorkerConverter and ConverterFor locally, and so does the other corpus test. Both wrap a TMemoryConverter set to the given TSettings. Both capture OnError into a string and silence OnMessage. Both install a RecordingNotifier through TNotifierScope for the length of ConvertText. ConverterFor keeps one instance per thread in a thread_local unique_ptr and rebuilds it when the settings pointer changes. The only real difference is what happens to the notifier's messages. The damage check clears them before converting and swaps them out into a caller vector. The other test clears them after converting and throws them away. That is why the two copies cannot simply be merged as written.

I'll move the class and ConverterFor into a shared test support header. Convert will take the messages as a pointer, so one signature serves both callers. The damage check passes the address of its vector. The other test can probably pass nothing and let the messages be discarded. I prefer this to keeping two overloads or a boolean flag, because a pointer says plainly whether the caller wants the output. The shared version has to clear the notifier's messages before every conversion and leave it empty afterwards, whichever path runs. Otherwise one file's messages would leak into the next file handled by the same thread. Error text must also be reset on every call.

One thing to check is that ConverterFor's thread_local lives in a single place. It should be either an inline function in the header or defined once in a source file. Then both tests share one per-thread cache, and that still works because the settings-pointer check rebuilds the converter when needed. Both test files drop their local copies along with the MemoryConverter, UserNotifier and RecordingNotifier includes they no longer use. The existing corpus runs are the test: the damage check must still see messages, and the other check must still ignore them.